The portfolio's columns have fixed widths today. When a row holds a value larger than usual, such as a big strike, a long time to expiry or a large quantity, its box is too narrow and the text gets cut off. The header captions over the columns also have fixed widths. Each column should widen to fit the widest value any row holds, and its caption should widen with it so the header stays aligned with the rows. The scroll area should also stay as wide as a row, so the rows still only scroll up and down.

Right now PortfolioRowsView measures a single throwaway row built from an empty _portfolio_element_t. It takes that row's sizeHint once in the constructor and stores the width and height as rowWidth and rowHeight. Each row widget made in NewRowWidget keeps whatever widths its controls were built with. Nothing ever changes a column's width after that, so a value with more whole digits than usual gets clipped inside its spin box. The header captions in CPortfolioPanel are sized once by PortfolioColumnWidth, so they cannot follow a wider column either.

The widths should come from the model as a whole, not from each row, because every row and the header must agree or the columns stop lining up. So the view will own a CPortfolioColumnWidths built from the model. It will expose it through ColumnWidths() so the panel can resize its captions when it emits Changed. A FitColumns helper will apply widths.Width(column) to each captioned column of a row, through PortfolioElementWidget's new SetColumnWidth. I considered letting each row size itself to its own values, the way the standalone widget now does in FitOwnValues. That would make rows jagged, so it is only right for a row with no portfolio. The measuring row also has to be fitted to the current widths; otherwise rowWidth would describe the old narrow layout. That is why measuring moves into MeasuredRowSize and runs again on every change.

Order matters. The widths member has to be declared, and so initialized, before the view connects to the model's rowsInserted. That way, by the time Inserted builds a widget for a new large value, the widths already account for it. This probably relies on the widths object connecting to the model first, which I still need to confirm. When widths change, every widget, both those on screen and those in the spare pool, must be refitted. A spare row reused later would otherwise come back at stale widths. Then rowWidth is remeasured, updateGeometry runs so the sizeHint of a row plus the scroll bar is recomputed, and ShowRowsOnScreen is called again. The row height stays as first measured.

A test should load a row with an unusually wide value and check that its box's text fits inside the line edit's contents rect. It should also check that the header caption widens to the same width. To keep those metrics stable, the style and font should be pinned in initTestCase.